When writenode fails, the reason it gives is often cut short or missing. A plug-in's message, warning or exception text is cut to a fixed size, and a message that spans lines comes out broken. When the writer writes through a FIFO and the copy behind it fails, or the plug-in never gets to run, the export fails with no reason, or is blamed on the plug-in. A plug-in that throws while it is asked what it writes should be reported as a failed write is, on stderr as well. The prepared scene must also be released under the plug-in lock.

Today `plugin_write` hands `write_node` a 300-byte `reason` array and copies it into `why`. In `writenode_builtin`, `prepare_scene` fills a 200-byte `why` array. Any plug-in reason longer than those limits is cut off. The reasons are also passed through as the plug-in wrote them, so line breaks and control characters reach the error and the terminal. I want the scene calls to fill a `std::string` instead. Then the reason arrives whole, and flattening it to one line happens once, on the scene side, where the plug-in's text is caught. `plugin_write` then becomes a single call to `write_node`.

The FIFO branch of `write_scene_as_written` is the subtler part. It returns `!plugin_wrote && judged(false)`. When the plug-in wrote and the copy failed, that returns false with nothing in `why`. When the pipe thread never started, `plugin_wrote` stays false, so the export is judged as the plug-in's own failure, with whatever `why` holds. I think that is wrong: the plug-in did not fail in that case. The fix is to give `write_through_pipes` an out-parameter for the copy's failure. I also want to track `plugin_ran` separately from `plugin_wrote`. `judged(false)` should apply only when the plug-in ran and said it failed. In every other failure, `why` should take the copy's reason: the plug-in never ran, the copy ran out of disk, the copy hit the size limit, or the stream was left open. `no_pipes` still moves on to the next location, and `written` is still `judged(true)`. I keep the comment's point that a full disk has a cause of its own, which the caller reports.

`prepare_scene` can fail because the plug-in threw when asked which kinds it writes. That is really a failed write, so its reason should appear on stderr as well as in the `kSceneRefused` error. A `bool* thrown` out-parameter lets the handler tell that case apart from an ordinary refusal. When `why` is empty, the message stays just the name, as it does now.

The prepared copy shares arrays, primitive sets and state sets with the live scene, and a state set keeps a list of the drawables that hold it. That means dropping the copy's reference touches shared state. A plain `unref` does this outside the plug-in lock. So `s->unref(prepared)` becomes a new `release_prepared` that takes the lock, the same way the copy and the writes do. The header, the scene-side implementation of `write_node`, `prepare_scene` and `release_prepared`, and `write_through_pipes` all need to change to match. Other callers of `write_node` or of the old buffer signatures probably need a look too.

Tests on the pipe thread should pin down each failure's `why`. For the file-size limit, it should be "cannot write the copy of s.obj: File too large". For a missing output directory, it should be "cannot make the copy of s.obj: No such file or directory". When the writer itself says it failed, the copy's reason should be empty, so the writer's own reason is the one given. Another test should check that a long or multi-line plug-in reason arrives whole, on one line, with no trailing blank.